Each message currently cleans the service's error record twice: once eagerly, field by field, when the record is fetched, and again through the deferred writes. This defeats the point of deferring, which is to write each field only once. The clean start should happen in one place and work both deferred and immediately.

Today fresh_record fetches the service's own record, resets every field to its declared initial value, and names it by Own::kErrorPass. Separately, RecordFields::start_clean_deferred marks the record deferred when the fields have positions, and resets it at once otherwise, returning which of the two it did. So on the deferred road every field is written eagerly by fresh_record and then again after flush(). That breaks the promise in the comment that a road making no call meanwhile writes each field once.

I'll make RecordFields the only place that cleans the record. It becomes start_clean(bool deferred), with no return value. It defers only when asked to and when positions() holds. Otherwise it resets at once, still guarding the object with is_valid. That lets a caller that is about to make a call, for instance when tracing is on or the own body doesn't answer, ask for an immediate clean instead of relying on flush(). fresh_record becomes message_record, which only fetches the record and sets kErrorPass. The now-unused reset_field using-declaration goes. Every caller of start_clean_deferred needs updating, and I still need to check that none of them depended on the bool it returned.

Tests should pin down three things. After a message, every field is at its declared value on both the deferred and the immediate road. A script reached through call_slot after flush() sees a clean record. A record with no positions is cleaned immediately even when deferral is requested.